A drop-down list in a dialog counts as open the whole time it has focus. It covers its neighbours, and the keys meant for it go elsewhere: Enter runs the default button and Escape cancels the dialog, even while the user is choosing an entry. Lists should behave as they do on Windows. A list stays closed until the user opens it with a click, F4 or Space. While it is open, Enter and Escape close the list first and leave the dialog alone. Once it is closed, they work on the dialog as before. Alt+F4 still closes the window.

Today DialogKey handles Enter by clicking a focused button-like control, or else by sending IDOK to the dialog. It handles Escape by always sending IDCANCEL. For F4 it acts only when Alt is held, and plain F4 does nothing. DialogChar turns Space into a click only for button-like controls and auto check boxes. Because these keys are caught at dialog level, before the control sees them, a list cannot keep them even once it has its own open or closed state. The other code now treats a list as open when it is actually opened, not merely when it has focus. So the routing has to ask that question here too.

I am checking the state in DialogKey itself rather than sending every Enter and Escape to the focused control. A closed list must still let Enter reach the default button and Escape reach Cancel. Only the open case is given to the control, as an AFXM_KEY with the original modifiers, and the existing branches become the fall-through. Plain F4 now goes to whatever control has focus. The list uses it to open, but I still need to check that edits and other controls ignore an unknown key quietly. Space is sent as VK_SPACE only to a DropDownList, so buttons and check boxes keep their click. Focus can be null, so the open-state check must accept null; the painter already calls it on a possibly null focus.

Tests should cover these points:
- Enter on an open list closes it without sending IDOK, and a second Enter then sends IDOK.
- Escape behaves the same way with IDCANCEL.
- F4 and Space open a focused closed list.
- Alt+F4 still sends SC_CLOSE.
- Space on a push button still clicks it.
- Enter with no focus still reaches IDOK.